When the capture backlog overflows while a reader holds the rows, the frames that don't fit are stored as silence. Nothing records that this happened. Callers and tests can't tell real silence from lost input. The ring should report how many frames were lost over its lifetime.

Today `store_backlog` drains the backlog with two callbacks. One stores the mono frames that were held back. The other is handed a count of frames that had no room, and it stores that many frames as silence through `store_frames(r, nullptr, 1, count)`. The rows end up with gaps at the right places, but the count is thrown away. Because of that, the ramp test has had to throttle its racing writer: if a reader gets descheduled, an overflow is indistinguishable from a torn clip.

I'll keep a running `frames_lost` in `Rows`. I'll bump it in the overflow callback right after the silence is stored, still under the rows' lock, and read it back through a `frames_lost()` accessor. Counting at store time rather than when the callback drops frames means a grab, which drains the backlog before fixing its range, never holds silence that isn't counted yet. Resets should probably leave the count alone, and that needs checking. The tests should pin two things. The count stays zero while the rows are held and becomes exactly the overflow once the next block drains the backlog. A clip's unexplained silence never exceeds the count.